The terminal-mode sources and their tests are out of step with the project's formatting style. Several places are laid out by hand instead: adjacent string literals sit on one line, table rows and trailing comments are aligned by eye, and some lines run long. Running the formatter over these files produces a different layout, so any format check flags them, and every unrelated edit picks up formatting noise. The wanted outcome is that these files, including the terminal test file, match the formatter's output exactly, with no change to behaviour or to what the tests check.

The terminal test file has three spots where the layout differs from the formatter's. The typed key sequence in the CliTerm test is written as adjacent literals on one line: "ab\x06", "c\x01" and "\xC3\xA9\r". The CliTermEnds instantiation keeps its Ending rows in a hand-indented block under testing::Values. The Hex row in the piped-input table is one long brace initializer. The formatter probably puts each adjacent literal on its own line, hangs the Values rows off the opening parenthesis, wraps the SessionDrops row because it runs too long, and breaks the Hex row into its three fields.

I could merge the key sequence into a single literal so the formatter leaves it on one line, but I don't want to. The split is there on purpose. A hex escape eats every hex digit that follows it, so "\x06" followed directly by "c" would become one wrong byte. The same trap applies to the screen's cursor codes, "\x1b" then "7" and "\x1b" then "8". Keeping the literals separate and accepting one per line keeps the bytes exactly as they are. I also won't add format-off markers, because the point is to match the tool, not to shield the code from it.

The other term files need the same treatment so the whole feature passes the check together: the KeyDecoder header and its Take method, TermVoice::Note and the Note call in TermSession::KeepCaptures, the option-name set and the message in Check, the cursor constants and the bottom-line padding in TermScreen, and the colour constants and LocalTimeText in the renderer. Only whitespace, line breaks and comment alignment move. In a few places a trailing comment shifts to the last line of a wrapped declaration, and I need to confirm it still reads as belonging to that constant.

No new test is needed. The existing tests have to pass unchanged, and that pins down what matters here. The echoed "ab c \xC3\xA9\r\n" must still come back. The parameterised cases must keep their names, Quit, CtrlC, Sigterm, SessionDrops and TargetLineCloses, and their exit codes 0, 130, 143, 129 and 6. The hex dump line must stay byte for byte the same. A final formatter run in check mode should then report nothing.